The deadline overview lists filled-in date fields but ignores the contracts in the "Verträge" form. The last day to cancel a contract is exactly the date users tend to miss. Each contract with a begin date should get a row such as "Kündigen bis: Anbieter (Art)", sorted among the other dates. A contract that can be cancelled on any day gets no row. One whose terms cannot be read is marked unreadable. Calendar export needs a matching event title, "Kündigungsfrist: Anbieter (Art)". Separately, merely reading the lead-time setting should no longer write to the settings file.

At present FindDeadlines takes only the category reader and labelsOnly, and it scans filled date fields. It never looks at contracts. A contract's cancel-by date depends on the current day, because terms roll forward, and FindDeadlines has no notion of today. I will give it an optional CalendarDate contractsOn that defaults to empty, so existing callers and tests keep returning exactly what they do now. When a day is passed, contracts are added for that day. ReadUserDeadlines will pass Today(). Today() currently lives next to ReadUserDeadlines, so it has to move somewhere the deadline code can reach; where exactly still needs a look.

Edge cases follow the header comment. A contract with an empty begin is skipped. An "AnyTime" result, such as a new-law contract with no minimum term, yields no row. Terms that cannot be parsed become an unreadable entry. With labelsOnly set, or when the provider is empty, the row names "Vertrag N" instead of the provider, and the kind is appended in parentheses. The calendar title also needs the contract form. I will expose CalendarTitle(deadline) here, which gives "<form>: <what>" in general and "Kündigungsfrist: <Anbieter> (<Art>)" for contracts.

LeadDays currently writes the default when the key is missing or empty. Reading with a side effect is surprising. I will make LeadDays read only and move the write into a separate OfferLeadTimeKey, which leaves a set value untouched. Tests should pin down several things: that without a day no contract appears, and which rows appear with one; that reading leaves the key empty; that offering writes 60; and that offering keeps a value of 30.